The playlist editor tests have grown into many small cases that each pay for a fresh editor and repeat the same setup and checks. Some cover ground that belongs to other tests, for example what happens when the last playlist is deleted. One behaviour users rely on is not covered at all: tracks added from outside, from the command line or a second start, should show in the open editor at once, and the next edit made there must keep them and not overwrite them. The suite should be shorter and cover that case.

Today the suite splits closely related checks into separate slots. `namesKeepThirtyTwoCharacters` tests `leadingCharacters`, and `renameWritesTheSettingsOnEveryEdit` then drives the name field. `rowEditsAreWrittenAtOnce` edits cells through `setData`, and `typingInACellWritesEachKeystroke` opens a real cell editor on a separate one-row fill. Several tests also create a second playlist by hand with `createPlaylist`, take `playlists().last().id` and call `savePlaylist`. Each slot gets a fresh `e`, so every split costs a full editor setup, and the handwritten setup adds noise to each test.

I will merge each pair into one slot that tells one story. The name test cuts strings to 32 user-perceived characters, then edits the field and counts writes to the settings file against `playlistSaved`. The row test uses a single three-row fill. It clears C's artist through the model, clicks A's trash, then types " B " into the editor on what is now row 0. It checks three writes, and checks that `selectedTracks` reads " B ", "C" with an empty artist. After that it tears down the tester and the view and compares the stored tracks with that list. This keeps the regression cover for closing the window with a cell editor open, and the final check becomes stronger, since the whole track list is compared rather than just the names. For the repeated playlist setup I will add a small `addPlaylist(names)` helper that returns the new id. I will also fold several QCOMPARE/QVERIFY pairs into single conditions where a failure would be easy to read anyway. The cost is a less precise failure message, which seems fine for booleans and short strings.

The delete test currently goes on to delete the last playlist and checks for an empty "Untitled". That is the catalogue's rule more than the editor's. I will stop the test after the chosen playlist is deleted, and check the name field and button text together. I still need to confirm that the catalogue's own tests cover "deleting the last leaves a fresh one" before I drop this check here. If they don't, it has to move there.

The gap is outside saves. I will add `outsideSaveReachesTheEditor`. It fills "Old", "Gone" and calls `config.savePlaylist` directly with one extra track, the way a command-line add would. It then expects `rows()` to show all three immediately. Next it deletes "Gone" through `deleteTrack` using its id, and expects the stored names to be "Old", "Added". That last step is the important one. If the view held a stale copy, this edit would silently drop the outside addition. Deleting by id rather than by index also ties in with the drag test's point that rows are identified by id.

In the drag test, the extra small move inside the same row adds nothing the main moves don't already show, so I will drop it. I will also declare the `QDragLeaveEvent` outside the branch so the if/else loses its braces. The comment on the reload test moves up to describe the whole slot.

Edge cases to keep in mind: the keystroke count assumes one write per character, so " B " gives exactly three. The artist I clear sits on C, which is row index 1 once A is removed, so the check must read `shown[1]`. The other test files are being tightened the same way, for example a `Skin` struct and a `drop` that builds a list of URLs. Those are separate edits, so this file only needs to stay consistent with the `Editor` support it already uses.